The listening-options dialog test keeps every full outcome in a fixed two-slot array and checks each slot separately. That ties the test to copying and default-building whole outcome values, and when it fails it shows only one mismatched number. The test should record just the chosen input and reference A, then compare all results at once.

Right now listeningChoicesComeBackAsChosen declares a two-element platform::OptionsOutcome array. For each input count (1 and 2) it stores the full runOptions result in the slot for inputs - 1, then runs two QCOMPAREs of checks.input * 1000 + checks.referenceA, against 450 and 1450. The test only cares about the checks part. Keeping whole outcomes needs OptionsOutcome to be default-constructible and copy-assignable, which is probably a constraint I'd rather not rely on if that type changes. The separate compares also report only the first pair that differs.

I'll take .checks straight from the runOptions call into a const platform::OptionsChecks. Then I append the encoded value, 1000 * index + Hz, to a QList<int> and compare it to {450, 1450} in one QCOMPARE, so a failure prints both lists. The encoding stays the same: index 0 with 450 Hz, then index 1 with 450 Hz. That still proves the input combo is offered only when there are several inputs, and that reference A is clamped within 430–450 starting from 435. The loop, the whenModal handler and the input_1041 lookup stay as they are. Nothing outside this test needs to change.